The calendar preferences window has no place to manage subscribed calendar feeds. Users who subscribe to outside calendars, such as league fixtures or public holidays, cannot see or adjust them alongside the other calendar settings. Add a Subscriptions tab to the preferences, reachable with Alt+S. Help pressed while that tab is showing should open the subscriptions help page, not a page guessed from the tab's position.

Today CalendarPrefsView builds its tabs in order, ending with "Publishing && FTP Config". The Help button passes the current tab index to CalendarPrefsWindow::HelpTopic, which maps tab positions to topics: 2000 for the first tab, then one every thousand. The page itself is written separately as SubscriptionsPageView, built from the context, with SubscriptionsPage holding its help topic. I add it as the last tab, labelled "&Subscriptions" for the mnemonic. The catch is help. If I leave the index mapping alone, the new tab gets whatever number the arithmetic produces, which is probably not the subscriptions page.

I could extend HelpTopic to know about the new index, but that spreads the subscriptions topic into the old window logic and ties it to the tab's position. Instead I keep the index that addTab returns, capture it in the help lambda, and send SubscriptionsPage::kHelpTopic when that tab is current. Every other tab keeps HelpTopic(tab) exactly as before, so the existing tabs' help does not move, and if tabs are reordered later the special case still follows the right tab. A test should check that help on the subscriptions tab opens its own topic and that the earlier tabs still open theirs. The screenshot test can seed a couple of subscriptions, one fetched and one that failed, so the new tab can be checked by eye.